In fill-in mode, the fill-in box is treated as shown whenever the lesson has any sentences. So a sentence with no words, such as a "^" placeholder, still sends the focus to the fill-in input, even though there is no word to fill in. The box should count as shown only when the current sentence actually offers a fill-in word, and focus should follow that.

Separately, fill-in, video, voice recording, full text and cover practice should each be self-contained study modes, like listening, word panel, sentence browsing and word recall already are.

Today RefreshFillInWord only sets state.fillInInputVisible to lesson.SentenceCount() > 0. focusTargetOf reads that flag, so tab 9 asks for FillInInput focus on any non-empty lesson. That is wrong for a sentence that has no words. The refresh runs after every change of sentence, every word click and every key-word toggle, and its own comment says it chooses and shows the word of the word fill-in mode. That job belongs with the fill-in logic, not in a one-line flag update on the session core.

The other study modes already follow a pattern. Each is a component in the core, the core implements a host interface for it (ListeningHost, WordPanelHost, SentenceBrowsingHost, WordRecallHost), and the component goes into the modes list the session steps through. I could patch the flag where it is, but the core would still own the decision. Video, read-all and Chinese-line toggles would also stay inline in SentaraSession next to SessionState fields like smallVideoVisible. So I'm making FillIn, VideoMode, VoiceRecording, FullTextMode and CoverPractice members of SessionCore, with the core inheriting each one's host.

The host methods stay thin and forward to what the core already has. VideoHost needs SenBackCommand_Click. FillInHost needs SenPlayCommand_Click and a way to jump to a sentence: showFillInSentence. That flushes the note draft, sets currentSentence and calls ShowSentence. If the loop's sentence watch is still running, it stops the watch and pauses the voice, because otherwise playback would run on through the lesson. CoverPracticeHost reads state.sentenceMarkersHidden. resetTextPanels becomes an override so the full-text mode can call it. RefreshFillInWord becomes an override that hands off to fillIn. focusTarget now asks fillIn.inputVisible(), not the state flag.

Elsewhere, fillInInputVisible and smallVideoVisible leave SessionState. The view builder's Sources takes a const FillIn&, and hideHint leaves the builder. In SentaraSession, the video and read-all commands stop carrying logic. AllReadCommand_Click becomes fullText.toggleReadAll, PauseReadCommand_Click becomes togglePause, and AllChineseCheckLabel_Click becomes toggleChineseLines. The removed video commands and videoNavigate (the only user of <functional>) move into the video component. shutdown also releases the voice players. The session needs an accessor for the video mode's view, because the menu-entry visibility and caption no longer sit in SessionView. The existing tab-five test has to read them from there.

Edge cases I need to watch. An empty lesson must still leave the fill-in box hidden. A lesson whose first sentence is a wordless placeholder must not request FillInInput focus on entering tab 9. After moving to the next sentence with real words, re-entering tab 9 must request that focus exactly once. showFillInSentence must stop a running sentence watch only when one is running, so a jump while paused does nothing extra to the voice. I also need to confirm the new components are added to the modes list in the right place in the step order. I haven't checked that yet.

The test should build a lesson with a "^" sentence followed by "Hello.", with settings already in tab 9. It should check that switching to tab 9 emits no focus request and that the view's focus is not FillInInput. Then it should step to the next sentence, switch again, and check that focus is FillInInput and exactly one FillInInput request was emitted. The tab-five test should keep asserting that the video menu entry is hidden for a non-video course. After selecting the video lesson, it should assert that the entry is visible with the caption "关闭视频", now read through the video mode.